When a send run starts, it wipes the send status of every entry from its starting position onward, including entries that aren't selected for that run. For an unselected entry, the "sent" mark may be the only record that it was already mailed, so it gets lost. A run should clear the status only of entries it actually takes up. The explicit Clear Status command should still clear everything.

Today `EntryMarks::ClearStatusRange` clears the status bits of every entry in the range. The only exception is the `keepSent` flag, which a resumed run passes to spare entries marked sent. `CPostridrDoc::ClearStatus` forwards that flag. `SendController::Connect` calls it with `run.start.resume`, and journal replay calls `ClearStatusRange` with `run.keptSent`. Nothing looks at bit 7, the selection bit, so an unselected entry loses its sent mark even though the run will never touch it. Adding a second bool would leave call sites that are hard to read. Instead I'll replace the bool with a three-way choice: every entry, selected only, or selected but not sent. I'll also add a helper that maps the resume flag to the right choice, so the controller and replay can't diverge. Clear Status keeps the every-entry default.

`ReplayByAddress` clears from 0 only for a run from the top, and that call now also has to be limited to selected entries, along with its comment. Replay has to mirror what the live run did, otherwise replay would rebuild different marks. Tests should pin three things. An unselected sent entry survives both run kinds. A selected sent entry is cleared on a fresh run but kept on a resume. The every-entry mode still clears unselected entries.